On the Windows build, the test fixtures cannot make a named pipe (FIFO) at all, so every test that needs one is skipped there. When the suite runs under Wine, the real Linux file system is underneath, so a FIFO could exist and the program's handling of one (a wrapped open for reading should fail on it rather than hang or treat it as a file) could be tested. I want the fixtures to make a FIFO when running under Wine, and still report "none" on real Windows.

Today the Windows fixture's MakeFifo just returns false, so FIFO cases never run on that build. The POSIX side makes FIFOs natively. Windows has no call that creates a FIFO, but under Wine the Linux shell is reachable as Z:\bin\sh. Rather than a one-off for mkfifo, I'll add a general helper that runs a Linux shell script with file paths as positional arguments. That lets later fixtures make other things Windows cannot name. MakeFifo then becomes a call with the script mkfifo "$1". The POSIX build gets the same helper, running /bin/sh with the paths as they are, and the shared header documents it.

The Windows paths must be turned into Linux names before the shell sees them. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. When it is missing, we are on real Windows, and the helper returns false; that keeps the "no FIFO here" answer. The name it returns is UTF-8 on the process heap, so I widen it with a small UTF-8-to-wide helper and free it with HeapFree. A null name also means failure. I pass the script after -c, with "sh" as $0, so the paths land in $1, $2 and so on, and no quoting is built by hand. Success means the process started and exited with 0.

Paths should hold ordinary names only, since the Linux name must stand for the same file. A test should check that MakeFifo succeeds under Wine and that a wrapped open for reading then fails on the FIFO. It should also check that MakeFifo still returns false on plain Windows.